The expense form needs the main window's width and the width of its "Progetto" pull-down menu so it can size and place itself. Today nothing gives it these values. The main window should supply them whenever it is open and stop supplying them once it is destroyed.

The expense form reads the main window's measurements through an expenses::MainWindowMetrics interface that the expenses library can reach without depending on the shell. Today frm_init does not implement that interface, so nothing answers the form. I make frm_init inherit the interface alongside QMainWindow and CommandHost, and override windowWidth and bandWidth. The first returns the frame geometry width, which includes the border. The second looks up the menu behind the band at the given position of m_bar and returns its size hint width. If there is no menu at that position it returns 0 instead of failing. In the .cpp file, the constructor registers the window with setMainWindowMetrics(this) before MDIForm_Load, and the destructor clears it to nullptr so the form never reads from a window that no longer exists.

The test opens the main window and resizes it to 900 by 600. It checks that mainWindowMetrics() is the window itself and that windowWidth equals the frame width. It also checks that band 1 is the "Progetto" menu, with ampersands stripped from its title, and that bandWidth(1) matches that menu's size hint width and is positive.